The preview window's decisions all live inside the Qt dialog class. That covers when to take the main dialog's settings, when unchanged settings make nothing new, when a tree from another file must be cleared, and when the window counts as busy. None of this can be tested without Qt widgets, and another front end would have to write it again. I want the preview to work like the options dialog, whose logic is being made toolkit-neutral. The preview dialog should only draw the outline tree, the file label and the messages. Its visible behaviour should stay the same, including clean shutdown while an outline is still being made.

Today CPreviewDlg does everything. Schedule starts m_timerUpdate only while the window is visible. Update asks m_jobOfDialog for an OutlineJob. It returns early when the window has already asked and the job equals m_job. If there is no job, or the shown result's path differs from the new job's, it discards the model's tree. It then bumps m_nGeneration and hands the job to the COutlineWorker, which posts OnReady back through a queued invokeMethod. IsBusy compares m_nShown with m_nGeneration and checks the update timer. FileName, ShowProgress and the kPreviewNoInput text are also in here. All of this is policy, and it is tangled up with QTimer, QLabel and the model.

My plan is to give the dialog a behaviour base class, mirroring what COptionDlg gets. It will implement the view interface: Text and SetText on the file label and the message box, Post through a queued invokeMethod, and SetTimer for the two QTimers. The check, selection, item, enable and focus calls have no controls here, so they stay empty or return defaults. The model side goes through three hooks. ShowResult hands a new result to COutlineModel and returns the old one so the worker can free it. ShownResult lets the behaviour compare paths. ShowPath sets the label's tooltip. The generation counters, m_bAsked, m_job, the worker and the delay constants move out of the dialog. The timers' timeout signals just forward to OnTimer with kUpdateTimer or kProgressTimer. Making the behaviour merely a member is also possible, but inheriting keeps it parallel to the options dialog, and callers that used Schedule, Update and IsBusy probably reach them through the base unchanged. Those callers still need a look.

The worker moves to ui/behaviour, since it is not Qt-specific. The model's include follows it. Teardown is the delicate part. The worker now belongs to a base that is destroyed after the dialog's own destructor has run, so a result finishing during teardown could post into a window that is already partly gone. I will add Quit and call it first in ~CPreviewDlg. Quit returns if the thread is no longer joinable, so the worker's destructor can call it again. I also move the m_onReady call under the mutex. That way Quit, which sets m_bQuit under the same lock, cannot return while a notification is in flight, and a Make that loses the race sees m_bQuit and returns early.

Edge cases to keep: settings that vanish (no input) should show the no-input text, clear the messages and stop the progress timer. A different file should never leave the old tree under the new name. Repeated identical settings should request nothing. Nothing should be scheduled while the window is hidden.

Tests should cover these through a fake view without Qt. Repeated identical jobs make no new request. A path change resets the shown result. A missing job writes the no-input label. IsBusy turns false once the latest generation is shown. Destroying the window during an outline should finish without a stray post. Some main-dialog test rows go away alongside this, probably because that coverage moves to behaviour-level tests. I should confirm that it does.